The top volume level of 10 is defined separately in several places: the settings code, the menu code and the number-glyph code, with differing types. Keep one shared definition beside the flag selectors, so the sound and music limit cannot drift between them.

Today TSettings::ChangeFlags clamps a stepped sound or music volume to 0..MaxVolume using a file-local int constant. The menu file has its own uint32_t copy, and the glyph file has another int copy. All three say 10, but nothing ties them together. The natural home is the header that declares TFlagField, since that enum selects the volume fields. I'll define it there as uint32_t, matching the menu's use, and add a comment that the four bits can hold more only in a hand-edited store.

Because the shared constant is unsigned, std::clamp here needs all three arguments of one type, so I cast MaxVolume to int. The lower bound of 0 and the sum with a negative value must stay signed. The glyph code probably passes it as an int bound too and may need the same cast. A test should confirm stepping past either end stays within 0..10, and that a stored 11..15 clamps to 10 on its next step.